Callers that only need to know where a fill's content goes, such as a label measuring its caption, have to paint the fill onto a throwaway surface to learn that. Several places also repeat the rule for how much a shadow takes off the right and bottom. I want a fill to answer both questions without drawing, so measuring is cheap and the rule is written once.

Today the shrink for each shadow type happens inside DrawFill, in the same switch that paints the shadow. It only runs when the shadow is actually drawn. TUiSmoothLabel's CaptionBox therefore builds a full-size Picture just to call DrawFill and read back the content rectangle. The panel and a checker work out the shadow share themselves with the same test on ShadowColor and ShadowOffset.

I plan to move the geometry into a const ContentRect next to DrawFill. DrawFill will still paint the shadow, then take its rectangle from ContentRect, so the two cannot drift apart. ContentRect has to copy DrawFill's early exits: an empty rectangle, a one-pixel line, and no shadow all return the input unchanged. A shadow larger than the area still ends up with a non-positive size. I will also add a small ShadowShare accessor that gives zero without a shadow colour and the offset otherwise, and use it in the panel code and the checker. I need to check whether HasShadow covers more than the colour test. The existing shadow-kinds test should assert that the undrawn ContentRect matches the drawn content for every type, including the case with no colour.